Setting up lights for a frame and building the scene export both reset the shared mesh state to a fixed single-point position by hand, in two copies. If the copies drift apart, exported lights may stop matching rendered ones. The reset should live in one place.

Today setLights selects every point and then writes cubeFace, i, j, N, M, tu0 and tv0 straight into geometry::meshState. The comment says why: modifiers read the grid position, so a light must not depend on the mesh the previous frame built last. SceneExporter::build repeats the same seven assignments. Nothing ties the two copies together, so a new field that modifiers start to read could be reset in one copy and missed in the other. Exported lights would then differ from drawn ones.

I'm adding a single function to the geometry code, next to selectAllPoints, that does the selection and the fixed position together. Both callers will use it. The header comment takes over the explanation, so the one in setLights can go. Behaviour stays the same, including the order: selection first, then the fields. A test should check that after the call every selection flag is 1 and the listed fields are zero, even when a mesh build has just left other values.